There is no way to tell the app which proxy its downloads should go through. People on a network that needs a particular proxy, or who need to bypass the system one, have nothing to set. I want a Preferences choice of three options: the system proxy, no proxy, or a proxy URL I type (for example a socks5h address with credentials). It should have a button that tests the setting and reports the result in plain words. The choice must be saved in config.ini with the other download settings and restored on the next run.

Today DownloadSettings carries the parallel download count, existing-file policy, archive flag, retries, speed limit, tag writing and stall seconds. Read takes each value through a callback and falls back to the default whenever a value is missing or invalid. Write emits the keys in a fixed order that ends with StallSeconds. The preferences dialog exposes each of these through a control in PreferencesControls. The window tests pin the exact key order in config.ini, including a CRLF file with foreign sections that must survive byte for byte. Nothing in this chain says anything about a proxy.

I'll store the proxy as a single string that defaults to "system". It holds "system", "none" or a URL exactly as written, and it is written after StallSeconds under a Proxy key. Parsing it into a richer type at read time would be the obvious alternative, since every other setting is validated against a range or a list of choices. But a URL that names no usable proxy would then be thrown away, and the user would lose what they typed. So the string is kept verbatim apart from trimming, and interpreting it is left to a separate ProxyChoice::Read. Only an empty or whitespace-only value reads as the default. That differs from the other keys, where anything invalid falls back.

In the dialog, a combo box offers system, none, and "the URL below", and a line edit holds the URL. The edit should be disabled unless the third entry is selected. What gets stored is the trimmed text, so leading and trailing spaces never reach config.ini. On reopening, the combo has to land back on the URL entry and the edit has to show the saved URL. For the test button, I don't want the dialog doing network work itself. It will expose a std::function that receives the setting as the dialog currently holds it and returns a message for a label. The window wires it up, which keeps the dialog testable without a network. The dialog header therefore gains a QLineEdit forward declaration and includes functional.

DownloadSettings is an aggregate, so a brace initializer of it can now take an eighth field. The dialog test's chosen value needs the proxy URL appended. The fake link source in the tests fills LinkAnswer positionally. It probably should switch to setting fields by name so that it doesn't break whenever that struct's shape shifts, and it still needs a look in case anything else initializes these structs the same way.

The existing expectations must all grow a trailing Proxy=system. That covers the three close-and-reopen cases, the CRLF foreign-lines case (where Proxy=system\r\n sits before the blank line and the [Other] section), and the tail check in the bad-values test. The bad-values table also gets a proxy row. A value padded with spaces, containing a user and password, should read back trimmed and unchanged otherwise, with no judgement about whether it is usable.

For the dialog test, the URL edit should start disabled because the default is system. The test then selects index 2 and types a URL with surrounding spaces, and after OK and close, config.ini should end with the other chosen values followed by the trimmed Proxy URL. On the next run, the dialog should show combo index 2 and the trimmed URL. Cancel should leave everything untouched, as the existing cancel step already checks for the other settings.